When the register's answer to the cheque-storing procedure (SP_CADASTRO_CHEQUES_CAIXA) is lost, the cheque dialog cannot tell whether the cheque was stored. Pressing "Confirmar" again may then store the same cheque twice, and the follow-up fiscal-note update may run against the wrong cheque or not at all.

After a lost answer, the dialog should check with the server what happened before it does anything else. A cheque the server has should close the dialog and tell the operator so. A cheque the server does not have, or one it cannot confirm, should leave the dialog open with nothing further written. In every case the server should end up with exactly one cheque.

Today the dialog treats a failed call to SP_CADASTRO_CHEQUES_CAIXA as a plain refusal. It shows the error with the error icon, leaves CadCheq.CadCheqGravou false and keeps the dialog open. That is right for a definite error. It is wrong when the connection drops after the procedure has already committed. In that case the operator is invited to confirm again, and that stores a second cheque. A drop before the commit looks exactly the same, so the dialog cannot simply assume success either. The settlement finish, the renegotiation delete and the cash movement dialogs face the same ambiguity. All of them settle it by reading the outcome back from the server, and the cheque dialog should follow suit.

The key that identifies "this cheque" is the receipt plus the bank, branch, account and cheque number. I plan to read back with MAX(LANCCHEQ) over LANC_CHEQ filtered on exactly those fields for the company. A non-zero result means the cheque exists, and it also gives the code the later UPDATE LANC_CHEQ SET CODNFE has to target. Retrying blindly would be simpler, but it is exactly what produces duplicates. Showing a generic "try again" message only moves the problem onto the operator.

There are three outcomes to handle. If the read-back finds the cheque, the dialog behaves as if the call had succeeded. It sets CadCheqGravou, runs the fiscal-note update once with the code it read, closes, and tells the operator: "A resposta do servidor se perdeu, mas a conferência no servidor mostra que o cheque foi gravado(a)." That wording matches the other dialogs, so it probably comes from shared handling. If the read-back finds nothing, or fails itself, the dialog stays open, CadCheqGravou stays false and no CODNFE update is issued. The next "Confirmar" must read back again before calling the procedure. A cheque that was committed is then found and not stored twice, and one that was never committed is stored once.

The existing refusal test uses "Timeout expired" as its generic server error. A timeout is now exactly the ambiguous case: the dropped call in the new test carries HYT00, which is probably the timeout state. So that test switches to "Deadlock victim", an error that unambiguously means nothing was written and should still go down the plain error path.

The new test runs four cases: committed with the answer lost, dropped before the commit, and each of those with the first read-back also dropped. The read-back fake answers 900 or 0 depending on whether the procedure has committed. It is dropped once where the case needs it, and the procedure is marked lost or dropped once. Every case must end with exactly one committed call to the procedure. There should be one call in total when the procedure committed and two when it did not. CadCheqGravou must be true, the dialog closed, and the CODNFE=null update for LANCCHEQ 900 issued exactly once. Where the dialog stays open after the first click, the test also checks that no CODNFE update ran before the second click.

Each iteration has to start clean. That means resetting the form, clearing recorded calls and operator messages, resetting the dialog's global state and running SetUp again, so no earlier case's commit leaks into the next one.